Pasting or dropping a file whose name isn't valid UTF-8 (Latin-1, Shift_JIS, stray bytes) from the clipboard fails. The path comes back mangled and the file can't be opened. Paths from a clipboard URI list should come back as the exact bytes the file system holds, so such files open like any other.

Today FirstLocalFile walks the URI list, skips blank and comment entries, and turns the first entry into a path with QUrl::fromEncoded and toLocalFile. That decodes percent escapes as UTF-8, so a byte like %E9 turns into a replacement character. The resulting QString no longer names the file on disk. The rest of the code is moving to one byte-preserving path form, with PathFromNative, NativePath and DisplayName in the files location module, and the clipboard needs to hand back paths in that same form.

The fix is to call files::PathFromFileUrl, which decodes percent escapes as bytes. Patching the QUrl route locally would duplicate the logic the location tests already cover. Those tests cover an upper-case scheme, a localhost host, a trailing CR, fragments, other hosts, non-file schemes and an escaped NUL, which yield an empty path. With that helper in place, the QUrl and QFile includes are probably unneeded here. A clipboard test should probably check that a Latin-1-escaped URI gives back the original bytes through NativePath.